The forged-journal repair test is sprawling and leans on a local helper lambda and the <algorithm> header just to check one controller. Its parameter flood also mixes data-entry writes with sparse RPN 0 use, so it never shows whether the channel's parameter table stays bounded, and keeps the recently used RPN 0, when parameters are only chosen and never written. I want the test shorter, free of that header, and with a deterministic flood that selects parameters without writing them. The repair cap is a defence against hostile journals, so its test should be tight.

The test builds a forged journal for packet 11. It sets all 128 controllers on every one of the 16 channels, adds two more entries for controller 7 on channel 0, and sets channel 0's notesOff. A single note, 60, has been played after packet 10. When packet 12 arrives carrying that journal, the test checks three things. Controller 7 at value 1 appears once among the repairs. The repair count is kChangesPerLostPacket plus one, the extra being the ended note. The unbelieved count is 16 * 112 minus kChangesPerLostPacket. After that, a checkpoint of 20 must make the same journal produce nothing at packet 14.

The explicit std::count over repairs for controller 7 is the only reason <algorithm> is included, and the `play` lambda with its vector-of-Bytes argument is heavier than the one note it plays. The unbelieved total already reflects controller 7 being counted once, so I can drop the count check and note "7 counted once" on the unbelieved line. I'll play the single note inline and fold the two extra controller-7 entries into one insert alongside notesOff.set().

The flood matters more. Right now it runs 5000 NRPN selections, each followed by data entry 6. Every fiftieth iteration it selects RPN 0 and writes data entry 2. That shows written parameters are capped at kMaxParametersPerChannel. It also shows RPN 0 survives when it is written periodically. It says nothing about parameters that are selected but never given a value. I'll replace it with a nested loop over msb below 40 and lsb below 128, which is 5120 distinct NRPN numbers. Each pass selects RPN 0 with controllers 101 and 100, then the NRPN with 98 (LSB) before 99 (MSB), and there is no data entry at all. The LSB-first order also exercises the half-chosen path that an earlier test covers, and then completes the choice.

With this flood, the two existing expectations mean something sharper. The parameters map must sit exactly at kMaxParametersPerChannel. It must still contain parameterKey(false, 0), which is RPN 0, because it is re-chosen just before every NRPN. Whether selection alone counts as use, and whether an unwritten parameter occupies a slot at all, is what the repair state has to honour. If it currently keys only on data entry, that code needs a look before this test passes. I'll run it and see.

The rest stays as is: the sender half after the flood, and the checkpoint check. The loop bounds are uint8_t and stop below 40 and 128, so they cannot wrap. The Bytes initialisers take lsb and msb directly without narrowing casts. Removing <algorithm> is fine as long as nothing else in the file still uses std::count or similar. I should grep for that before dropping the include.